Membership checks on the path sets (new songs, songs played, watch folder, most played) run on every row shown, but each check makes its caller hand over a full QString. A caller holding a slice or a literal has to build a string just to ask. The checks should accept a lightweight string view and behave exactly as they do today.

Today `Member` in the views code takes `const QString&`, and so do `CheckIfNewSong`, `CheckForSongPlayed`, `CheckForSongInWatchFldr` and `CheckForSongInMostPlayed`. They reject an empty path and otherwise defer to `lists::PathSet::contains`. Tests pass narrow literals like "/m/one.mp3", which are quietly converted into a QString on each call. I want these entry points to take `QStringView`, and `PathSet::contains` has to accept a view as well. That needs a careful look at how the set normalises letter case and whether its lookup can work from a view without building a temporary. A view can't be built implicitly from a `char` literal, so every test that queries membership must switch to `u"..."` literals. Calls to `add` and `remove` keep narrow literals, since those still take owned strings and store them.

Behaviour must not move. The empty-path guard stays in `Member` and uses the view's `isEmpty`. Matching stays whole-path and case-insensitive: "/m/one" must not match "/m/one.mp3", and "/music/SONG.MP3 (2).MP3" must still count as new. The tests for load, relink, row removal and propagation already pin these down, and they only need the literal form updated.